Rows in the table keep heights that no longer fit their cells. If a long text goes into a row before the table is laid out, that row stays too tall once the column is wide. If a cell later gets a text of two lines, its row does not grow and the second line is cut off. Row heights should always match the cells as they are currently shown.

Today the view measures a row's height once and then leaves it alone. At that point the stretched name column may not have its final width yet, so a long text like "G + F1 + B1 + L1 + S1 + S2 + W" wraps and makes the row tall. When the column later widens, nothing measures the row again. A later text change also leaves the old height in place. The obvious step is to give the vertical header ResizeToContents in IQTabelle::Init, which covers text changes. But a stretched column gets its width late, and the header sends no signal for it, so a width change alone would still not remeasure the rows. To cover that, I override paintEvent in IQTabellenAnsicht. Before each paint it compares the current column widths with the widths the rows were last measured for, kept in a new m_spaltenBreiten vector. If they differ, and the model has rows, it calls resizeRowsToContents. The model may be missing, so that case must be guarded.

The test builds an empty table and adds a plain row, a row with the long name and another plain row. It shows the window and first checks that the column really is wider than the long text. It then expects the long row to be exactly as tall as the plain ones. After that it sets a two-line text in the last row and expects that row to grow by at least half a font height.